A run that extracts only music (no -s, no -p) never reports how many of its own files were replaced. Yet every commit still does the identity lookups that feed that count, costing system calls for nothing. Such runs should do no work toward the count and print exactly what they always printed.

Today Run calls OutputsReplacedByRun after the loop over the arguments. It prints the count only when options.Sounds or options.ByPackage is set and the count is above zero. The backends keep count on every run regardless. The Windows commit asks the temporary handle for its identity and looks up the file under the target name. The POSIX commit does an fstatat on the name and an fstat on the descriptor. The web commit counts whenever WebCommit returns 2. So a music-only run pays for a number it throws away.

Guarding at print time cannot save that work. Instead I switch counting on once, before the first package is read, when -s or -p is given. The backends then check whether counting is on before looking anything up. Because only such runs ever count, the print condition reduces to replaced > 0. A test should pin down two things. A music-only run prints no replaced line. A run with -s or -p that writes two objects of the same name into one folder still reports one replacement.